Today, every discovery datagram that asks for a route adds a route to the sender's /24, and that route is kept for good. A LAN that sends requests from many networks can pile up routes on the unit without end. Route creation by discovery should be capped at a small fixed number of networks. Each refusal should be reported on the console. A network that already has its route should still be answered normally.

At present AnswerDatagram takes the main mutex and calls AddRoute(Panel->GetNetwork(), subnet) for every route request. It keeps no record of which networks discovery has already routed. Each new sender network therefore adds another permanent route. I will keep the list of subnets that discovery has routed successfully and cap it at kMaxDiscoveryRoutes, which is 8. A request from a new subnet once the list is full is refused with one console line naming the subnet and the cap. A known subnet still goes through AddRoute, so a repeat request behaves as it does today. I record a subnet only when AddRoute returns true, so a failed attempt does not use up a slot. Because the cap works on distinct subnets, repeats never grow the list. A plain counter would get this wrong, which is why I keep the subnets themselves.

The test should send requests from 10.0.0.x through 10.0.8.x and then once more from an already-routed network. It should expect exactly eight routes and exactly one "AddRoute refused" line, which names 10.0.8.0.